Rows and group subtitles that tell a relative time read the same for as long as the screen stays open. Examples are "Last commit 5 seconds ago", "Last backed up …", a snapshot's "3 days ago", and a project's "last active …". They are fixed when the list is built, so after an hour open they are wrong. Each time should be told from the moment it is drawn. An open screen should keep its times current, and a hidden screen should stop doing that work.

Today each provider builds its detail strings by calling `ago(date)` once while listing. Snapshots, backups, installers and worktree commits all do this. Only the finished string ends up in `OrvItem::detail` or `OrvGroup::subtitle`, and the date itself is thrown away. The screen cannot retell the time because it only has text. The fix is to keep the words around the date and the date itself, so that any later moment can produce the line again. A small value type, `DatedText`, holds `before`, `date` and `after`, and its `at(now)` joins them around `ago`.

I want `detail` to stay a plain string, so existing readers and undated rows are unaffected. That is why `OrvItem` gets an optional dated form plus `setDatedDetail`, which fills both: `detail` reads as it would now, and the dated form is kept. It also gets `detailAt(now)`, which falls back to `detail` when no date is kept. `OrvGroup` gets the same optional field for its subtitle, plus `subtitleAt`. I won't parse dates back out of strings. Capitalization is also why a snapshot's line starts with an empty `before`, since "3 days ago" begins with its digits.

The list model then has to ask for `detailAt` with an injectable clock, and the screen needs a ticker that runs only while it is shown. Tests should pin down these things. Advancing a fake clock retells both item and group text, for example 5 seconds plus 90 minutes giving "2 hours ago". Undated rows stay as they were. The ticker stops when the screen is hidden. The "Last time: …" caption also ages during a rescan.

Separately, `ProviderResult` gains a `watched` list of folders that should raise the figure even when nothing listed lies in them, such as empty Trash folders. How that list is consumed still needs a look.